Each order-family screen (ECN cancel, modify/cancel, buy/sell entry) repeats the shared top bar and item-code row in its own dialog template. It also declares its control IDs as UINT, so every template entry needs a static_cast to int. The ECN cancel screen should list only its own controls and get the shared parts from the skeleton. Its control IDs should fit template entries directly, with no casts.

Today the ECN cancel screen declares its control IDs (kAccount, kPassword, kTarget, kKind, kQuantity, kConfirm, kClear and the rest) as constexpr UINT. Its template table casts each one with static_cast<int>, because the template item's ID field takes an int. That table also hand-copies the title button, the menu buttons, "X" and the item-code row. Those parts are the same on every screen in the family. The modify/cancel and order-entry screens are moving to a skeleton-supplied screen template that adds the menu bar, item-code row and keypad around a screen's own item list. I want this screen to follow them, so I include the skeleton's screen-template header and switch the IDs to int. Then the own-items table can use the constants directly. I keep the numeric values unchanged, since the handlers and hand-over code depend on them. kEcnCancel stays uint16_t because it is a transaction code, not a control ID.

Changing the type affects call sites. Anything here that passes these IDs to Win32 calls expecting UINT, or compares them with a WM_COMMAND LOWORD, probably needs a look for sign-conversion warnings. I also need to check that kTitleButton is still used if the skeleton now builds the title button. A test should confirm that the built dialog still has every control at the same ID and position, including the account combo at 1006 and the screen inquiry ID 93103.